The masked password prompt hands its answer back as a plain QString, and once the box closes its line edit and the dialog's stored text value still hold the typed password. Copies of the password therefore stay in memory well after the user has answered. The prompt should hand back the password as UTF-8 in the project's Secret type, and by the time the box has closed, whether the user accepted or cancelled, neither the line edit nor the box's value should still hold what was typed. Telling Cancel apart from an empty answer must keep working.

Today QtDialogs::MaskedInputBox and the plain InputBox both go through RunInputBox. It builds a QInputDialog, sets modality, title, label, text mode and echo mode, runs it, and returns box.textValue() as a std::optional<QString>, with nullopt on Cancel. That return value is one copy of the password. The dialog's own text value is another, and so is the line edit's text. All of these live until the dialog is destroyed, and the freed characters are never overwritten. On Cancel the typed text is simply left in place.

The fix has to act while the dialog is still alive, at the moment it closes. I will subclass QInputDialog as a password box and override done(), which both accept and reject pass through. Inside it I take the line edit's text, which shares the line edit's character buffer. On accept I convert it to UTF-8, build an engine::Secret from those bytes, and wipe the temporary QByteArray with engine::WipeBytes. In both cases I then clear the line edit. After that the QString I kept is the last holder of the original characters, so I wipe that buffer too before calling QInputDialog::done. The answer comes back as std::optional<engine::Secret>, which keeps nullopt for Cancel and an empty Secret for an empty accept.

The shared setup moves into a PrepareInputBox helper. I do not stretch RunInputBox to cover both cases, because the masked path needs its own dialog type and must never go through textValue(). InputBox keeps its current behaviour: it returns the QString, or an empty string on Cancel. The public ui::MaskedInputBox signature changes to return the Secret, so the Dialogs interface, the scripted test double and every caller that reads the password need to follow. I still need to check ScriptedDialogs. The tests keep calling AnswerMaskedInput with a QString, so the double probably builds a Secret from that text. Callers that compared or forwarded a QString will need a look.

There are some edge cases. Characters outside ASCII must come through as proper UTF-8, since the Secret is bytes and no longer UTF-16. A trailing space must survive, because the existing test types "s3cret " and nothing should trim it. Clearing the line edit is what releases the dialog's value; I expect textValue() to read back empty afterwards, and the test will check that directly and not rely on my assumption.

In the test file, optional<Secret> no longer compares to a QString. I will add a small Answer helper that turns the result into either the password's text or "<cancelled>", and rewrite the existing expectations through it. Those checks stay the same: echo is Password, an accepted empty box is "", a rejected box is cancelled even after text was set, and the scripted answers and unscripted count behave as before.

The new test should pin down the point of the change. The password is typed key by key through QKeyEvents, so the text reaches the line edit the way real typing does and not through setText. I connect to QDialog::finished, which fires after done() has cleared things, and record edit->text() and box->textValue() there. The test runs for both accept and reject. It expects the UTF-8 bytes of "pä\u00df w" on accept, "<cancelled>" on reject, and empty strings at close in both cases.